When the emulated headset runs on a loaded machine, its data stream drifts further and further behind. Output is written at most one burst per pause, so any backlog that builds while the process is descheduled is never caught up. Two smaller problems sit alongside. The list of received frames kept for received() grows without limit, so a session serving for days keeps eating memory. The relayed headset answer in wireless mode builds its identification frame with a fixed length rather than the string's real length. The stream should keep up, memory should stay bounded, and every identification frame should be built the same way.

In the non-fast branch of flush(), the code returns early if now is before nextBurst. It also returns early when less than one burst is queued and the oldest byte has waited under burstHold. Otherwise it writes min(burst, queued()) bytes once, advances outHead, and sets nextBurst to now + burstGap. So at most one burst leaves per call, and calls come no more often than the gap allows. If the scheduler keeps us off the CPU for a few milliseconds, the producer keeps queuing sample pairs but the writer only ever drains one burst per gap. The queue never shrinks back. It keeps growing until it reaches outputCap and pairs start being dropped.

I want the timing for normal operation to stay one burst per gap, and a backlog to be worked off as soon as we get to run. So I keep the nextBurst check outside, and inside I loop while something is queued. The hold check for a short tail moves into the loop, so a partial burst is still held back as before. After each successful write I update outHead, outOldest and nextBurst. I only continue if what remains is above a small backlog threshold of 512 bytes; at or below it, I stop and wait for the next gap. On a failed write I break, setting outBlocked when errno is EAGAIN, the same as before. I'm also halving burstGap from 100 to 50 microseconds so the steady-state rate has more headroom. I considered simply shrinking the gap further or writing the whole queue at once. The first doesn't fix the structural inability to catch up. The second would destroy the burst pattern the client-side tests look at.

One edge case matters here. Inside the loop, outOldest is set to now after a write. If burst is larger than the threshold, a remainder between the two is held by the burstHold check and not flushed early, which is fine. Also, nothing in these lines resets outBlocked on a successful write, and that stays as it is.

For received(), record() pushes every frame into log under the mutex forever. I'll cap it at maxLogged entries. When the cap is reached, I drop the older half in one erase before pushing, so the cost is amortised rather than paid per frame. The log file written through logFile is untouched, so the full history still exists there. Callers of received() that index into the log across a trim would probably see shifts; that needs a look where it's consumed.

The identification frames are built in three places. answerIdentify uses strlen for both the headset and receiver strings. The delayed relay in serve() copies exactly 14 bytes of frame::headsetId, which is right only while that string happens to be that long. I'll factor a small helper that sizes the frame from strlen, writes the length byte and frame::identify, and copies the text. All three sites will use it, so they can't diverge again.

On the test side, the pty client's pump should treat a zero-length read as the peer going away, not spin on it. A helper that collects frames for a fixed number of milliseconds is handy. Tests should pin down a few things. A stalled reader that builds up a large backlog then gets it delivered in far fewer gaps than one burst per gap. Small tails are still held back. The wireless relayed answer has the correct length byte and the full headset string.